The header declaring `GActualizarDatoScript` and the tests that call it do not match the project's formatter output. Running the formatter leaves them dirty, which breaks any format check. Bring them in line with no change in behaviour.

Today the `GActualizarDatoScript` prototype wraps its parameters by hand across three lines. The formatter packs each continuation line as full as it can, so it pulls `ignoraDuplicado` up onto the first line and fits the rest onto one more. The signature itself stays the same. The parameter types, their order and their names are untouched, so callers and the definition need nothing. Neighbouring declarations like `AgregaCampo` already match and stay as they are. I'm letting the formatter decide the layout instead of wrapping by hand again, so the next run doesn't reopen it.

The same pass touches the tests. Multi-statement lambdas passed to `Paso` get one statement per line. Calls such as `PorCada` and `Mientras` that take a lambda followed by more arguments break after the opening parenthesis, put the lambda on its own lines, and put the remaining arguments together on the line after it. The long `GActualizarDatoScript` calls get rewrapped too. None of this changes any logic. The existing tests should build and pass unchanged, and a format check over the touched files should come back clean.